The install-flow tests do not run the way the real program does, and some of their checks prove less than they seem to. In-process runs never load the embedded configuration that the shipped program reads at startup. The first-install test reads whichever log file lacks "_Setup_", which can be the wrong file. The twelve-failed-rounds test only counts package requests on the server. That does not show that twelve rounds actually ended with result 15, or that the retry count was right. The demo package's copied CA folder may also miss nested content. The tests should check real behaviour.

In-process runs in InstallFlowTest start from SetUp, which only serves the demo package and writes settings. The real program opens its embedded skin archive first. Anything in the run that reads that configuration therefore behaves differently under test. I'll have SetUp load the archive from memory, using platform::EmbeddedSkinArchive and DuiLib::CSkinArchive::OpenFromMemory, and assert that it opens. Then a broken embed fails loudly instead of silently changing behaviour. It lives in SetUp so every test gets it. Other fixtures that run the program in-process probably need the same step, and I should check them.

The first-install test picks its log by excluding names containing "_Setup_". That selects the last such file in whatever order LogFiles returns them, and any other log would match. I'll match the run's own log by path: "/logs/", then kRunName, then kRunName followed by an underscore. I need to confirm that the logger really writes to that layout. The separator is a forward slash, so this assumes the paths use that form.

TwelveFailedRounds currently asserts at least 12 server records for kPackagePath. Extra retries inside a round, or requests from elsewhere, could satisfy that count. It says nothing about rounds or the failure reason. I'll capture the log during the run with a LogCapture helper in test support. Then I'll require the "round end" line for each current value from 1 to 12 with total 12 and result 15, plus " The Retry Frequency is: 11". The test keeps asserting Outcome::DownloadFailed, reason 15 and no reports. The capture has to be created before RunInProcess so it sees every line.

Separately, MakeDemoPackage copies DemoDir's ca folder with only skip_existing set. A directory copy without the recursive flag does not bring over nested contents. I'll add recursive alongside skip_existing so the package gets the full roots.